The class overview shows figures for a chosen period (here 30 days) and a chosen operation, but the mistake sheets and the CSV export do not say so. Mistake sheets seem to draw on a child's whole history, and a child is skipped with a message about the operation rather than the period. The saved CSV starts straight with column headings, so a teacher who opens it later cannot tell which class, period or operation it covers, and spreadsheet programs may misread its umlauts. Both should reflect the overview's selection.

Today the overview's "print mistake sheets" action tells the teacher that Ben gets no sheet "weil es bei dieser Rechenart nichts zu üben gibt". The overview itself is limited to a period, though. If the sheets use every run a child ever made, the sheets and the table on screen disagree. I want the mistake sheets to take only runs inside the selected period. The skip message then has to name the period, "in den letzten 30 Tagen". The sheet builder elsewhere probably needs a way to test a run's time, and the printout probably needs to carry the operation label. The benchmark shows both: a predicate that accepts everything, and the label "alle". Reading the runs may go through a new per-run visit on the history store, not through hand-collected lists.

The CSV currently begins with the heading line "Name;Läufe;…". I am adding one line in front of it that says what the file holds. It gives "Klassenübersicht" with the class folder's name, then "Zeitraum: 30 Tage" and "Rechenart: alle Rechenarten", separated by semicolons and ending in CRLF like the other rows. The file also starts with a UTF-8 byte order mark, so spreadsheet programs read "ü" and "ä" correctly. The folder name goes in as UTF-8 bytes, because folder names can hold umlauts too.

The test should pin down the exact first line, BOM included. The headings must move to the second line and the Lea row to the third. Mia and Ben follow in that order, which gives six pieces after splitting on '\n', counting the empty one after the final line end. It should also compare the new skip message exactly.